Writing a ZarnFrame's data sequence is slow. Each write builds a fresh handler function from scratch, resolves a qualname, and calls KaitaiStream.WriteBackHandler and stream methods through full Python dispatch. The per-record overhead should drop, and behaviour must stay the same when the runtime's classes are replaced.

Today `data_write` calls `make_function` with the kHandler definition and the qualname string "ZarnFrame._write__seq.<locals>.handler" on every record. That sets up the name, qualname, module name and doc again each time. It then calls WriteBackHandler through vectorcall, and goes through `pos`, `seek` and `write_bytes` on the stream. I want to build the handler once in `exec`, keep it in module state, and for each record copy it, swapping in only the closure (`self`) and defaults. So I'm adding `clone_function` next to `make_function`. It allocates a FuncObject of the prototype's type, copies the vectorcall and def, and takes the module and name objects by reference with `Py_NewRef`. Closure and defaults may be null, so they use `Py_XNewRef`. The dict starts null, then the object is GC-tracked.

Edge cases: a failed `PyObject_GC_New` must `fail()` before any field is touched. The clone must own its references, so it outlives the prototype's users. Tests should check that the cloned handler's name, qualname and module match what make_function produced, and that two records get distinct handlers with their own closures.